The pager table's locations are scattered as loose integer constants (model text at 2016, version record at 2042, band id at 241, password at 951, and so on). Bit fields are passed around as separate address, first-bit and bit-count arguments. Nothing ties a location to its length or its bits, so a caller can pair an address with the wrong width, and the layout is hard to review in one place. The table API should accept named locations that carry their own shape: a byte, a bit field, a run of bytes, or a set of records. The layout itself should live in a single memory map. Unused shift helpers should go.
</reasoning_effort>

Today this header declares the table's landmarks as bare ints: `prompt_area_first`/`prompt_area_last`, `model_text_at` next to the `model_text` string, `version_record_at`, `contrast_at`, `rw_password_at`, `write_marker_at` and `band_id_at`. `PagerTable` only takes plain integers, so `text_at`, `be_at` and `put_be` need the caller to supply a length that is written down nowhere near the address. `get_field` and `set_field` take the address, the first bit and the count as three loose arguments. The control table in the UI has to restate those three numbers for every box and combo. The header also carries `shl_long`, `shr_long`, `shr_long_in_place`, `shl_byte` and `shr_byte`, which only exist to support older field and link code.

The root problem is that an address says nothing about its own extent. The layout is spread over several headers and many call sites. A wrong length, or a bit field with the wrong width, compiles without complaint. The operations code's `band_entry_of` also indexes through these constants directly.

I want a small set of shapes that a memory map can use to name every location. `Cell` is one byte. `Bits` is a field inside a byte. `Run` is `length` bytes from `at`, and `last()` gives its final address. `Records` is `count` records of `size` bytes, with `record(i)` and `all()` returning a `Run`. The constants themselves move into a separate memory-map header under `mem::`, and the model string moves out as well. This header keeps only the vocabulary and the overloads that accept it. I could instead wrap everything in one generic "address plus length" struct. That would lose the distinction between a byte, a bit field and a record set, and the overloads would be less precise. I keep the int-based overloads so that existing callers and tests still compile while they move over. `whole(Cell)` turns a byte into an eight-bit field for controls that show a full byte, so the control binder only needs to take `Bits`.

Edge cases need care. The members are `std::int16_t`, and `at + i * size` is promoted to `int`, so `record` and `all` cast back explicitly. A 4096-cell table fits easily, but I must not form a record beyond the table's end. `whole` produces a count of 8 starting at bit 0. `set_field` must handle a full-width mask without shifting by 8 into undefined territory. I need to check that path rather than assume it. `be_at(Run)` returns a `uint32_t`, so any run read as a number must be at most four bytes, and the memory map should respect that. The checksum functions keep their 4089/4090 comments and behaviour; only the way the prompt area is named should change.

Callers need updating. The bound-control table in the UI changes so that `box` and `combo` take a `Bits` in place of the loose address, bit and count arguments, and read their lists from a shared control-lists header. Tests that used `model_text_at` or `version_record_at` switch to `mem::model_text` and `mem::version_record.at`. Removing the shift helpers means their test goes too, and I need to grep for any remaining user before deleting them. The link rework appears to drop the last callers, but I will confirm that.

Tests should check that `text_at(mem::model_text)` reads back "RT593 V01.09" after `put_text` at `mem::model_text.at`, matching the int form. They should check that `put_be(Run, v)` followed by `be_at(Run)` round-trips. `get_field` and `set_field` by `Bits` should agree with the three-argument form, including `whole()` on a full byte. `Records::record(i)` should land at `at + i*size`. The factory image's prompt checksum and version record should still validate through the new names.